Opening a table through OdbcReader against psqlODBC with a keyset-driven cursor makes the driver read a couple of bytes past its own copy of the SELECT statement. Memory checkers flag it in SQLExecute. The reader should open tables cleanly and return exactly the same rows.

OdbcReader::Open builds select_ byte for byte as the library would. That means the quoted column names joined by commas, with the last comma turned into a blank, then " FROM ", then the quoted table. The table sits behind its owner when SQL_OWNER_USAGE allows owners in data statements. There is never a WHERE clause. psqlODBC's keyset cursor probably looks for one when it parses its copy of the statement and runs off the end when none is there. I can't fix the driver. So I'll append " WHERE 1=1" after the table name. It always holds, so the rows stay the same, and the driver finds the clause. This matches what CMyRec does by setting Filter to "1=1". I also update the comment describing the exact text.

The statement now always ends in " WHERE 1=1", both with and without an owner prefix. Any test that compares the text passed to SQLPrepare has to expect that suffix. That covers the single-table case and the loop over name forms in NamesReachTheStatementAsIdentifiers. Whether anything else appends to select_ later, such as another condition or an ORDER BY, still needs a look so the result stays valid SQL.